The clipboard emulation takes its owner as an untyped pointer and reports it through a query named unlike the Win32 one. Ported code expects real Win32 signatures: OpenClipboard taking an HWND and GetOpenClipboardWindow returning the window that has the clipboard open. Make the emulation match those signatures.

Right now the clipboard state stores the opener as a const void*. OpenClipboard takes a const void*, and the header adds an inline HWND overload that only casts its argument and forwards it. The query GetOpenClipboardOwner returns that untyped pointer. Ported MFC-style code calls GetOpenClipboardWindow and expects an HWND back, so it does not compile against this. I plan to make HWND the one type throughout. The opener field becomes HWND, OpenClipboard takes an HWND directly, the forwarding overload goes away, and the query is renamed to the Win32 name. I keep it returning null when the clipboard is closed. A null owner still counts as the anonymous owner.

The tests use the address of a file-scope int as an owner, and one test passes &block. Once the type is tightened, neither converts to HWND. I will use two arbitrary handle values instead, because the clipboard never dereferences an owner. The ownership test should check three things: the query returns the window that opened the clipboard, a different window cannot open it while it is held, and the same window can open it again. Other callers of the old name or of the void* form still need a look.